The guide overlay numbers the wrong ticks. For decimal guides the spacing between numbered ticks jumps from 50 straight to 250 instead of following 1, 5, 10, 50, 100, 500, … . The rule also does not tie label spacing to how far apart ticks actually are on screen. Numbered ticks should be at least 48 pixels apart, so labels never crowd and never grow needlessly sparse.

GuideNumberStep currently takes base, the level count L and s.unit, and computes units as base^L times unit. It then grows n while n / units stays below 48. That divides where it should multiply, so the tick spacing works against the result instead of for it. The decimal growth rule is also wrong: it multiplies by 5 whenever n % 10 == 0. That gives 5→10 and 10→50 correctly, but 50 goes to 250. I'll change the signature to take the base and the pixel distance between adjacent ticks. LayOutGuides already computes this as step, and it is what the 48-pixel rule is really about. The loop then runs while n × stepPixels < 48. For decimal growth I'll track the power of ten at or below n. When n equals that power, multiply by 5; otherwise double and record the new power. Base 2 keeps doubling.

I'll keep the guard that returns 1 for non-positive or non-finite input, the 2^40 cap on the loop, and the clamp to 1<<30. The header comment needs updating to match. Any other callers of the three-argument form still need a look. Tests should pin the sequence 1, 5, 10, 50, 100, 500, the powers of two for base 2, the 48-pixel threshold at the exact boundary, and the result for zero, negative, NaN and infinite steps.